When a view holds an edit that it has not yet written to the history (a page still being typed in, a move held back), a later edit, undo or redo goes into the history before it. The history then no longer matches the order the user made the edits, and undo or redo acts on the wrong one. Any pending view edit should enter the history first.

Today BeginTransaction and EndTransaction act on m_history and m_current directly. They have no way to ask a view to write what it is holding first. The user interface needs a hook it can set, like the existing BusyCursor. It runs before a transaction begins and before an undo or redo. The edits the hook writes start transactions of their own, so it must not run again while it is already running. I use a static guard for that and clear it again if the hook throws. Because the hook can change state, the nested-transaction check runs both before and after it.

The subtle case is a redo. If the hook writes an edit, that new edit discards whatever could be redone. I compare the history size and m_current before and after the hook to see whether it wrote anything. If it did, and this is a redo with nothing left to redo, EndTransaction should simply return. An undo carries on and takes back the edit that was just written, since that is now the latest one.

A test should hold back a move, make another move, and check that the held move lands first in the history. It should then undo, hold a second move, redo, and check three things: the held move replaces the redo, CanRedo is false, and a further undo takes back the held move.